The chaos tests start tvhost straight from the product's bin folder. Its plug-in then writes its settings into the user's own bin/Plugins, so every test run leaves state behind in the real installation, and that state can carry over from one run to the next. Both chaos tests should run tvhost from a folder that belongs to the test. Whatever the plug-in saves should land beside that copy and go away with the test's temporary folder. lcdhost has no such side effect and can keep running from the product location.

Right now the file-local Start helper takes a host name and resolves it with ProductProgram, so both chaos tests launch the installed tvhost. The first test switches between tvhost and lcdhost on random rounds. The second starts tvhost, waits, and kills it. Either way the installed binary's plug-in saves into bin/Plugins, which is the user's folder and not the test's. The stop-request tests have the same problem, and there the fix uses CopyTvHostInto, which places tvhost in a test folder so its plug-in keeps its settings next to it. I want the chaos tests to do the same.

I'll change Start to take the full program path rather than a name, and let each caller pick. That is simpler than giving it a folder argument and branching on "tvhost" inside, which is how the other test file does it. In the random test the copy should be made once before the loop, so restarts reuse the same path and no new copy is made each round. lcdhost keeps going through ProductProgram("lcdhost"). The ternary stays, but now it picks between a std::string and a temporary std::string. Start takes a const reference, which handles that fine.

The first test already has a TempFolder. The second test needs its own TempFolder so the copy has a home and is cleaned up at the end. That folder has to outlive the child process, and declaring it first in the test body makes sure of that. These tests check that the status block stays sane, not where settings end up. The check on the saved settings already lives in the stop-request test, so I won't add it here. What matters in these tests is that tvhost still starts and runs from its copied location.